The terminal progress bar for imports has to be told its total when it is created, but the officer and catalogue imports only know how many entries there are once the CSV text has been parsed inside `run`. The bar should take its total from the import's own progress updates. If an import reports no progress at all, it should leave nothing on the error stream, not an empty or fake finished bar.

Right now `IConsole::progress(label, total)` builds a `TerminalProgressBar` that fixes `total_` at construction. `advance(done)` uses that stored total to set the redraw step (one percent when the total is over 100, otherwise every row) and to spot the final row. The imports call `progress.advance(++done)` while looping over `entries`, and that list only exists inside `run`. So whoever creates the progress object probably has to guess the count or parse the input twice. I want the total to travel with each update: `advance(done, total)` stores it, and the imports pass `entries.size()`. `progress` then takes only the label, and the constructor drops its total. `total_` gets a default of 0, because it now has no value until the first advance. I prefer this over a separate setter because the imports already report on every row, so there is no extra call to forget.

Since the total is no longer known up front, `finish()` needs care. If nothing was ever drawn, `lastDrawn_` is still -1, and the old path would draw a "0/0" bar and then print a newline. In that case it should simply return. `SilentProgress` and the counting fake used in tests need the new signature. Tests should check three things: `finish()` with no prior advance writes nothing; the last row is always drawn even when it falls between steps; and `render` output is unchanged.